Setting up a puzzle's givens is slow. Every given is assigned one at a time, and each assignment updates the candidate grid cell by cell. The solver should reach the same starting candidate state in one pass. This matters because setup runs for every puzzle the solver handles.

Right now `Solver::SetUpGivens` fills `Candidates` with `kAllDigits` and then calls `Assign` for each given. The given's cell ends up with no candidates, and its digit is cleared from the cell's peers. That costs a lot of small updates per given. I'd rather work out, for each unit, the mask of digits the givens use. An open cell's mask is then `kAllDigits` minus the used digits of its row, column and box, and a given's cell stays 0. Writing that whole array into the candidate container in one go needs a bulk loader next to the existing fill. The loader sets `cells_`, rebuilds the per-digit `CellSet` bands from the masks, and marks every unit changed, the same way `Fill` does.

I'm choosing not to keep calling `Assign` and speed it up. The assignment logic is shared with search, so changing it is riskier. I'm not sure whether `Assign` also touches `Solution`, `NumCandidates` or the contradiction checks, so that needs a look. If it does, the shortcut has to reproduce those effects. The bulk loader also wipes all old digit bands before rebuilding, so nothing from an earlier puzzle is left over. Puzzles with conflicting givens are a case to check. A test should compare the candidate masks and digit sets from the new setup against the old assign-per-given path on several puzzles, including an empty grid and a full grid.